A Telnet server that counters every negotiation answer can keep our RFC 2217 client talking for the whole session. Today we answer a DO or WILL for an option we never want with a refusal every time it is asked. A server that withdraws and re-offers an option in turn also gets an answer each time. The result can be hundreds of thousands of exchanges in place of real traffic. The negotiation should settle after a round or two whatever the server does, and the serial line should still count as set once the server confirms it.

Right now `command` answers in every branch that calls for it. For an unwanted DO it sends WONT, and for an unwanted WILL (or any WILL of COM-PORT-OPTION) it sends DONT. It does this on every request, even though the option's state has not changed. RFC 1143 says a request that does not change state should not be answered. So a server that keeps asking again gets a refusal each time, and it loops. The state-changing branches already check `we_` and `they_`, so they only answer on a real change. But a server that alternates WONT 0 and WILL 0, or DONT 0 and DO 0, still flips the state every round, and each flip gets an answer. That is a second kind of loop, and a state check alone does not stop it.

I am handling the two loops in two ways. For refusals, I will keep a per-option flag for each direction, `declinedUs_` and `declinedThem_`, and send the refusal only the first time, using `std::exchange`. After that the option's state is the same as before, so a repeated ask gets no answer. For genuine flips, I will route every answer through one `reply` helper. It keeps a per-option counter, `answers_`, and stops answering once an option reaches four answers. That is enough for an option to be granted, withdrawn and granted again. I prefer a per-option cap to dropping the connection, because a chatty but honest server still works.

The header needs the new arrays and the declaration for `reply`. Resetting these arrays when negotiation starts over probably needs a look in `start()`. The test should open with DO COM-PORT-OPTION, then feed 10,000 counters for each pattern: re-asked DO, re-offered WILL, WILL COM-PORT-OPTION, and the two alternating pairs. It should assert that between 1 and 8 of those rounds produce an answer, and that `lineSet()` is still true after the server confirms.